Several zyn2 wrapper and e2e test files each define their own identical helper for parsing a response Header's message into a protobuf, and some also duplicate a topic-request builder. This copy-pasting should end, with one shared definition that every test file uses, so the helpers can't drift apart.

Today each test file declares its own `Parsed<Msg>(const Header&)` template. It default-constructs the message, calls `ParseFromString` on `h.message()` under `EXPECT_TRUE`, and returns it. The stream and topic tests also carry a local `OnTopic<Req>` that sets channel and topic. The copies are byte-for-byte the same apart from the parameter name. I'll move both into one shared test header in `zyn_test`. The e2e files then pull in `Parsed` (and `OnTopic` where needed) with using-declarations. The bridge tests that rely on `using namespace zyn_test::names` get `Parsed` through that names block in the shared test support file, which also needs the new include. I'm choosing a header over a .cc because these are templates.

The risk is name clashes. The presence and storage tests drop their local copies and now rely on the names block. The stream test adds a separate `using zyn_test::OnTopic`, so I need to make sure nothing else in those namespaces still defines them. Behaviour must stay the same: a parse failure still reports a non-fatal expectation failure. The existing tests compiling and passing unchanged is the check here.